Folds whose accumulator holds dates, periods, binary values, non-finite numbers, or objects with repeated keys are judged deeper than they look. The fold bound counts nesting the way these values are stored, not the way a caller sees them. So a fold can be rejected with the "too deep" message, or get close to the depth cap, while the caller sees only flat data. Depth should count only the nesting a caller sees: each of these special values is a scalar, and a repeated-key object is one level. Node counts should still include the extra storage that repeated keys carry.

FoldBound measures a fold accumulator in two ways. The incremental path handles a value being added to an array or object. The full path, `measure` and its cheap form `measure_small`, walks a value and records its depth and node count. Both treat anything that is an array or an object as nested. `for_each_child` hands back either an array's items or the raw entries of `as_object()`. So a date or non-finite number stored as a small object, or a repeated-key object stored as a list of pair objects, is measured by its internal layout. The incremental path shows the same thinking in its comment and in `levels = pairs ? 3 : 1`: a repeated-key pair counts as three levels (list, pair, value).

The result is that depth reflects storage. A fold that collects dates into an array, or builds an object with repeated keys, uses up the depth budget faster than the data it shows. It can hit the `kMaxFoldDepth` check in a case a user would call flat. The two paths also measure the same shape by different rules, so they can disagree.

I want one definition of "what a caller sees" and both paths on it. I'll add a leaf test: a value is a leaf if it is neither array nor object, or if `is_scalar_marker` says it is. `measure` and `measure_small` will use it in place of the raw type check. I'll also make `for_each_child` aware of repeated-key objects. When `ObjectPairsView` with `XmlLists::AsValues` reports a marker, it visits each pair's value as a direct child, one level down. The visitor also gets a `carried` count of 2, for the pair object and key that come along in storage. Plain arrays and objects pass 0. The node totals in both measurers add `carried`, so the node cap still reflects real storage and only depth changes meaning. The incremental path then drops its special case: `levels` becomes 1 for every object, and its existing `carried = pairs ? 2 : 0` already matches the new walker.

I could keep the storage-based depth and just raise the cap. But that would still let dates and repeated keys cost more than they appear to, and leave the two paths inconsistent, so I'd rather fix the counting.

A few details to keep straight. `for_each_child` is also called from the incremental add on arrays with a one-argument `add`. That call needs a small adapter that drops the new argument. The object branch there already walks `ObjectPairsView` itself, so it stays. In `measure_small` the traversal budget still drops once per visited value, not per carried node. That is fine, because the budget only limits work, while `carried` feeds the reported node count. In `measure`, the sum still clamps at `kMaxFoldNodes + 1`, with `carried` added inside the `min`. A scalar marker reached as a child now ends the walk, so its internals are never visited.

Tests should cover a few cases. A fold collecting many dates, periods or non-finite numbers into an array should report depth 1, not the depth of their stored form. An accumulator with repeated keys should report one level per nesting step a caller sees. Its node count should include two extra per pair, and the incremental and full measures should agree on it. A nested repeated-key object should add one level per object. I'd also add a case that once failed with the too-deep error and should now pass, plus one that still fails when the visible nesting really goes past the cap.